While a slow server request is still running, such as the refresh after login, the administrator can pick another database in the open-database dialog and press OK, or ask for statistics again. Today the current database name switches to the new choice and the MFN lists are cleared before the server is even asked. When the server refuses because it is busy, the figures already on screen end up filed under the wrong database, or the lists are lost. The wanted outcome is that a busy refusal changes nothing. The user sees the usual "request still running" warning, and the dialog stays open for another try.

Right now `TOpenDbForm::OpenSelectedDatabase` returns nothing. It sets `CurrentDbName` from the selected grid row and clears `DeletedMfns1`, `DeletedMfns2`, `LockedMfns` and `UnactualizedMfns`, and only then calls `WaitForm->GetDatabaseInfo`. It also reads the description from `DBStringGrid->cell(1, row)` after the request, but `row` is taken before it, so the description comes from that row's cell as it is at that moment. When `GetDatabaseInfo` is refused because another request is in flight, the state has already been changed. `OKBitBtnClick` then calls `accept()` anyway, and `RestatItemClick` gives no feedback at all.

To fix this, I capture the name and description from the row before the request and make the request first. If the result is `OpResult::Busy`, I return at once, before touching `CurrentDbName` or the lists. I also make the function return its int result so callers can react. In `OKBitBtnClick`, a busy result shows `Dialogs::busyMessage()` and skips `accept()`, so the choice stays open. `RestatItemClick` shows the same message. One alternative is to disable the OK button and menu items while a request runs. That would spread the check across many widgets, and the server's busy answer already tells us exactly what happened.

There are some edge cases. When the row is 0 or less, the function now returns `OpResult::Failed`. When an MFN is bad, the error-dialog path still returns the result and not Busy. A non-busy failure still updates the name and clears the lists as before. That keeps existing behaviour, and I am not widening the change there. The header comment and declaration change to match. `Version1Click` probably already reports busy on its own, but it is worth checking that its message text is the same one.

The test logs in against a simulator that delays its answers. It hooks a wait tick during `AutoaskTimerTimer`. At that tick it checks that the main form is disabled. It then selects RDR, presses OK, asks for the version and restats, and checks that `DeletedMfns1` kept its size. Afterwards it expects exactly three dialogs, each with the busy text and the caption "Внимание!". It also checks that `CurrentDbName` and `StatisticGrid` cell (1,1) still say IBIS, and that the deleted list is unchanged.